The height-band table and its colour lookup for the trace and dots (m AGL) are defined locally here, and the same logic probably lives in another renderer too. One shared definition is wanted, so the band limits, colours and fallback behaviour cannot drift apart between plots.

Right now this file declares its own `Band` struct with `below`, `colour` and `label` fields. `band_colour` walks `kBands` and returns the first colour whose `below` is strictly greater than `h`. Otherwise it falls back to the last entry. That last entry's limit is `constants::kNaN`, so `h < NaN` is always false. As a result, heights of 12 km and above, and NaN heights, all land on the 12+ KM colour. I want to move the struct and the lookup into the shared kit as `kit::HeightBand` and `kit::band_colour`, taking the table as an argument. The table itself stays here, because other plots probably use different limits. I keep a thin local `band_colour` wrapper so existing callers in this file don't change.

The shared type has to keep the field order `below`, `colour`, `label` for the aggregate initialisers to compile unchanged. Its label type must also still accept these string literals. The shared function must keep the same strict comparison and the fall-through to the last band. A test should pin down three things. First, 999.9 gives the first colour and exactly 1000.0 gives the second. Second, 12000.0 gives the last colour. Third, a NaN height also gives the last colour. Any other renderer that duplicates this lookup still needs a look.